The unpacker runner polls its child process. It reads a small slice of output per pass, sleeps between passes and pumps the interface by hand. It also hands back one string that is either the output or a verdict word such as "error" or "break". Callers cannot tell an output that happens to read "break" from a real stop, nor learn which failure occurred. Large listings are read slowly. I want output taken as it arrives and Stop still felt quickly. Each run should report whether it completed, failed (and on which failure) or was stopped, alongside the output.

Today the runner loops in passes. Each pass pumps the interface through a PumpPort and reads at most kReadSize, which is 2500 bytes. When nothing arrives it sleeps kIdleSleepMs (40) in a normal run or kQuietIdleSleepMs (10) in a quiet one, through a ClockPort. The result is a plain string: the converted output, or the verdict words kVerdictError and kVerdictBreak, which callers compare after trimming, or an empty string when nothing could start. The runner also reaches into AppState for StopFlag, UnpackerFileName and ProgramFolder. The tests mirror all of this. They count pump calls, set state.StopFlag on a given call number and assert every recorded sleep is 40 or 10 ms.

The cost shows up in two places. Throughput is capped by the small read and the fixed sleep, so a large listing crawls. The string return overloads one channel with three meanings and drops which failure row fired. One fix the code seems to invite is shrinking the sleep and raising the read size. That still burns wakeups and keeps the ambiguity. I would rather have the run driven by the event loop: the pipe is read when the loop reports it ready, in large reads, with only a periodic stop check when nothing comes. Whichever loop is running then takes the output, including a menu's. The result becomes a RunResult with an outcome, a failureRow and the output. The runner gets what it needs from a RunnerEnvironment (folder, unpacker file name, launcher, stop flag) instead of AppState.

Stop needs care. A stop must be noticed before the loop waits again. In the corrupted-installer case I set the flag once the failure text reaches the log, and I count waits that start after it. That count must be zero, the outcome Stopped, no message shown, and the child killed and reaped. For a stop in a visible run, the output must be a prefix of the recording and contain "Reading slice". The log must equal that output as lines, then "\nBreak...\n", with no SetText calls, so an unfinished last line is not lost. A quiet stop keeps the prefix guarantee.

The other outcomes need pinning too. A normal run is Completed, its output equals the fixture, and the hidden log gets the whole text at the end with no append calls. A quiet run that ends the unpacker at a slice is still Completed, not Stopped, and the progress bar stays at 1 while the taskbar is untouched. A missing program is Failed with failureRow 0 and empty output, and still shows exactly "Unable to execute command line!". The log-button case must report Failed with row 8, the missing slice, since it is the first row that applies.

The tests drop the sleep assertions entirely, because there is no clock any more. Pump-call hooks become events.beforeWait callbacks that look at the log or just raise stopFlag. The fixture exposes stopFlag, unpackerName and environment in place of state and options. The launcher test sets environment.programFolder and environment.launcher. It also stops setting the unpacker name, which probably comes from the fixture default now; I still need to confirm that. Call sites that read the string take .output instead.

Beyond this file, every caller that compared verdict words must switch to the outcome. The details step and its RunCommand, for instance, now work with a RunResult. I still need to go through the other callers to find where a trimmed "error" or "break" was checked.